The live results board's separate program always runs with default limits, so a benchmark whose many clients all connect from loopback hits the per-address cap long before the overall connection cap. Benchmarks need a way to let one address hold up to the whole connection allowance, while real meets keep the default.

Today main builds the program with BoardProgram{BoardLimits{}}, so maxPerPeer is always the default. At a meet, phones come from many addresses, so a per-address share well below maxConnections is fine. But a benchmark driving many clients from 127.0.0.1 runs into maxPerPeer first and measures refusals instead of load. The in-process benchmarks can call setLimits on BoardServer directly, and they probably get a loopback variant that raises maxPerPeer to maxConnections. This separate program is started by Ordavex, though, and has no such call site. Adding a command-line argument would mean touching how Ordavex launches it. An environment variable passes through the launch unchanged, and the driver can set it before starting its QApplication.

So I read ORDAVEX_BOARD_MAX_PER_ADDRESS with qEnvironmentVariableIntValue. I use the value only when it is greater than zero and no larger than limits.maxConnections. An unset, zero, negative or non-numeric value reads as 0, or fails the lower bound, and leaves the default alone. A value above the total is ignored rather than clamped. The driver sets 256. Whether that fits within maxConnections still needs checking, because if it does not, the override is silently dropped. A test should cover three cases: an in-range value takes effect, zero and garbage keep the default, and a value above maxConnections keeps the default.